The database commands (Compare with File, Export List, the duplicate-selection status line, and their warnings) still show hard-coded English text. That covers dialog titles, file-type filters, status-bar sentences and error messages. The application is being translated, so these strings have to reach the translation tools and be shown in the user's language. That includes the reasons for read and unpack failures that come up from the lower layers. The sentences built from pieces ("TV"/"radio", "channel"/"channels") should become whole phrases a translator can render naturally. The wording in English stays as it is now.

Today CDatabaseCommands builds most of its user-visible strings with QStringLiteral. The file filters kImageFilter and kCsvFilter are plain const char* arrays passed straight to the open and save prompts. KindText returns literal descriptions of the image blocks. Warn uses a literal "Warning" caption. Nothing here goes through tr(), so lupdate never picks these strings up and a translation file can't replace them.

SelectDuplicates is the hardest case. It assembles "%1 duplicate %2 %3 selected" from the count, "TV" or "radio", and "channel" or "channels". A translator can't work with that, because many languages inflect the noun with the adjective and the count and order the words differently. I'll spell out all four combinations as full sentences and pick one by the list kind and whether exactly one row is selected. Only the number stays as an argument. The "; the radio/TV list has %2 more" tail gets the same treatment, as two whole sentences that take the earlier text as %1. That lets a translator move the clause if the language needs it. The trailing full stop is still appended outside the translated strings, as it is now. I'm not bringing in Qt's plural form (tr with n), because the neighbouring command classes use the same explicit one/many split and I'd rather keep them consistent.

The filters need their strings at namespace scope, where there is no class context for tr(). So I'll mark them with QT_TRANSLATE_NOOP under the "CDatabaseCommands" context and translate them with tr(kImageFilter) and tr(kCsvFilter) at the call site. That context has to match the class's tr() exactly, or the lookup silently falls back to English. The anonymous-namespace KindText can call CDatabaseCommands::tr directly because tr is static. The QCoreApplication include supports the macro.

Errors from lower layers need care. The read failure currently turns error.Sentence() into a QString through fromLocal8Bit, and the unpack failure uses QString::fromStdString(result.error). Both produce English text that comes from outside this class. I'll route them through the shared helpers in ui/TranslatedText.h, SentenceOf and Translated, which other command files are moving to as well. That way the message's cause is translated along with its frame. It's worth checking that UnpackImageOfKind's error string is something Translated accepts, since ListFiles now passes the same field through it. In ExportList, the "\nNothing was exported." suffix becomes its own translatable sentence joined with a newline character, so the translator never sees a leading control character. The ", " name separator and the default extensions "stc" and "csv" stay as literals, because they are not prose.

The English output must come out byte-for-byte the same. The edge cases are a count of one versus several for each of TV and radio, and the "others > 0" branch versus its absence. There is also a reordering risk: arg(text).arg(others) relies on %1 being replaced first. If the text itself held "%2" that would be a problem, but it holds only digits and words, so it is fine.

A test should pin down the four duplicate sentences with and without the extra-list tail, and check that each ends in a single full stop. It should check the compare errors for a bad extension, an unreadable file and a failed unpack, with the path included. It should check the export warning's two lines. Ideally it would also load a test translator for the "CDatabaseCommands" context and confirm that the filter strings and KindText actually get substituted.